When a task falls due, the scheduler performs it first (plays the alarm, opens the message window, starts the program) and only afterwards writes the completed copy and moves the task on. If that write fails, the task has run but nothing on disk says so. The failure is also swallowed, because a tick reports nothing. And the alarm sounds even when the user then declines the confirm prompt.

What is wanted instead:
- An occurrence is recorded before it is acted on.
- A failed write performs nothing, and the tick reports it.
- The alarm sounds only for an occurrence that is actually going ahead.

Today `checkDueTask` returns nothing. It reads the first enabled task and sets the frame title. If the task is due, it restores a minimized frame and plays the alarm asynchronously, then asks any missed-task or confirm question and performs the task. Only after that does it write the occurrence. When that write fails, it keeps an `m_unsaved` note with the stamp, so that a later tick stores the occurrence without performing it again. Read errors are folded into "set the plain title and return", so `tick` has nothing to report either.

The order is the root of the problem. A performed-but-unwritten occurrence exists only in this process's memory. If the program exits, or another scheduler on a second connection to the same file gets there first, the occurrence can run twice or never be recorded. The alarm has the same order problem. It is queued before the confirm prompt, so a user who answers No has still heard the bell.

The `m_unsaved` retry path looks like the natural thing to extend, but I am dropping it. It patches over performing first rather than fixing the order. I am reversing the order instead: decide, stamp, store the copy and the moved-on task, and perform only once that write succeeds. If the write fails, nothing is performed and the status goes back to the caller. The next tick then sees the same occurrence still due and performs it once. What is still worth remembering across ticks is the user's answer, so they are not asked twice about the same occurrence. That memory must be dropped as soon as the first due task differs in id, date or time, because another scheduler may have stored it, or the task may have been edited. If another scheduler has already stored it, there is simply nothing left to do.

`checkDueTask` will return a `store::Status`, and `tick` will return one too. `tick` should still run `checkAdvanceWarning` and `purgeHistory` after a failed due-task write, and report the first failure. An empty table, which shows up as `kRecordNotAvailable`, is not an error. Neither is the inactive-scheduler path nor the re-entry guard; both return ok.

The edge cases around the prompt need care. With a Yes answer the effects are the confirm box, then the sound, then the window. With a No answer only the box appears, yet the task is still stamped when the prompt closes, not when it opened: the test moves the clock to 12:03 while the prompt is open. A skipped occurrence still produces no effects. A minimized frame is still restored first.

Every test in this suite currently calls `scheduler.checkDueTask()` and ignores the result. I will route those calls through a fixture helper, probably one that asserts the status is ok, so that a silent store failure cannot make a test pass. The alarm test becomes table-driven over Yes and No. It pins down the effect order for each answer and the 12:03 stamp in both. In the occurrence-write tests, an injected trigger makes adding a completed record fail. There the tick must report `kDriverError` with the driver's message, produce no alarm or window, leave no copy, keep a Once task, and leave the stored task neither moved on nor stamped. Once the fault is mended, a later tick should perform the occurrence exactly once.